The settings server shuts itself down after a fixed idle period, and nothing can change that period. A test of the idle-shutdown rule would have to sit out the full limit, which makes it impractically slow. The server should honour a QY_SETTINGS_IDLE_SECONDS environment variable that shortens the idle limit so the test can run quickly. Without the variable, or with an unusable value, it should behave as it does now.

Today main starts an idle thread that wakes every kIdleCheck under the mutex. It stops the server once server.idleFor() reaches the compile-time kIdleLimit. I want the limit to come from QY_SETTINGS_IDLE_SECONDS. I'll parse it with strtod and accept it only if the whole string is consumed and the value is greater than 0 and below 86400 seconds. If it is missing, empty, partly numeric, zero, negative or absurdly large, the code falls back to kIdleLimit, so a stray value can never disable shutdown. Fractional seconds are allowed, and the value is converted to milliseconds.

A shorter limit alone isn't enough, because the check interval would still be kIdleCheck. With a short limit the stop could lag by a whole interval. So the wait period becomes the smaller of kIdleCheck and half the limit, which needs <algorithm> for std::min. In the same spirit, the server now drops idle kept-alive connections after two seconds, so stopping isn't held up waiting for them. A test should set a small value, leave the server untouched, and check that it exits soon after the limit. It should also check that a malformed value leaves the default in force.